The README box freezes the window when a README holds text that is cheap to write but costly to shape. Examples are one letter carrying thousands of combining accents, long runs of marks or emoji clusters, or pieces that switch among many fonts. Pieces are capped only by character count and style runs, so a single keystroke or frame can lay out far more shaping work than intended. Laying out and drawing must stay bounded whatever the text holds. Such text must still be selected, clicked and copied exactly as it is stored, and a click must never land inside a character.

Right now CutParagraph ends a piece at start + PieceLength code units, or at the start of the run PieceRuns runs later if that comes sooner. BestCut then backs the nominal cut off low surrogates and marks, going down as far as low + 1. Every code unit counts the same and every font counts for nothing. Draw lays out every piece in view in one frame. A paragraph of one letter and thousands of U+0301 becomes pieces the engine has to shape as one enormous cluster. BestCut can walk almost the whole way back through the marks. A view of pieces that each show little can force many costly layouts into one frame.

I want pieces weighed by what they cost to shape, not by their length. A new Reach function walks forward from start. Each code unit weighs one, and each shown character adds whatever ShapingCost::Next says. Reach stops before the weight would pass PieceLength, but always takes at least one character. It also stops at PieceRuns run changes, or when a ninth distinct font appears. A font is keyed on height plus bold and italic, because the engine rebuilds a font it has let go, and that costs about FontWeight. Reach returns the end it reached and a weight that includes those fonts. I store that weight on the Piece.

The deeper problem is a cluster longer than anything a script really stacks. I let a cluster show only its first ShapingCost::ClusterReach code units. When LayOut builds the shown string, it replaces the hidden stretches with ShapingCost::Hidden, so the engine never shapes them. The stored text stays as it is, so copying and selection still see the real characters. Hidden characters cost nothing extra in Reach, only their one unit each. To find the hidden stretches I need the text just before a point, because a cluster may have begun there. ClusterLead gives up to ClusterReach units back, clamped to the start of the paragraph. In Reach I compute hidden stretches a block of 1024 units at a time. I extend a block by one unit so it never ends on a high surrogate. I skip the computation outright when every code unit is below U+0300, since then no cluster is longer than CR LF. BestCut's backward walk now stops at nominal − ClusterReach. Hidden marks can be cut anywhere, but the cut must still never land on a low surrogate, so it steps back one unit if it would.

For frames, Draw gets a budget of FrameWeight. The first piece that needs laying out is always laid out. After that, if a later unlaid piece weighs more than the room left, Draw trims and returns false, and the caller draws the rest on the next frame. That means Draw's signature changes to return bool. Callers must then schedule another paint on false, and I still need to look at them. I'm also adding a watch hook at the end of LayOut so tests can see each layout.

Edge cases: a surrogate pair that straddles the end of a block or the end of the range. Reach only pairs surrogates inside end, so a lone surrogate counts as one unit. A run starting exactly at start must not count as a change, which holds because firstRun comes from RunIndexAt(start). Fonts are only counted when they are new. So eight alternating fonts still stay within eight.

Tests should pin down the behaviour the user sees. For a letter with 9000 marks, marks after format characters, a ZWJ family of a hundred and one emoji, and a jamo run of 3001, check three things. A click before the text and a shifted click at the far end select it all. Copying gives back the text exactly. A click anywhere never lands on a low surrogate. A keystroke benchmark over the hostile READMEs should show the frame's work stays bounded.